Fitting HDBSCAN on large inputs with several threads is slow after the Prim's order is built. The tree walk already runs on many threads, but the single-linkage matrix is then rebuilt from the sorted steps by a serial union pass. That pass has to redo the tree structure the walk had just worked out. We want the linkage of Prim's steps, taken in any sorted order of their weights, produced on multiple threads. It must match SingleLinkage's output bit for bit, so results stay identical to today's.

PrimOrderByTree walks the tree of strict merges to emit Prim's steps (ends, w). Along the way it builds the node sizes, the leaf-order places (lo, lo_leaf), the multi-child lists (many, first, kids), the rank/order mappings and, for each vertex, the node at which it was entered. All of that is thrown away when the call returns. The caller then argsorts the weights and hands the permuted steps to SingleLinkage, which rebuilds the clusters one union at a time on a single thread. For n at or above 1 << 15 with several threads, that serial pass is what remains.

I will add an optional out-parameter so the walk keeps what it computed, rather than recomputing it in a second function. The parameter is a forward-declared prim_tree pointer with a nullptr default, so existing callers are unaffected. Two facts are missing today. One is which child a vertex was entered through (entered_child). The other is which child each node visits first (first_child). Both are recorded only when keep is set, so the plain path allocates nothing extra. At the end the working vectors are swapped into keep rather than copied. order is copied only when it was given; empty rank and order mean the identity.

PrimLinkage then takes the kept tree, the steps and rows, the argsort permutation, and writes z. Each strict node builds its rows from its own children, so nodes can be handled in parallel. Rows must be a permutation of 0..n-2, and anything else throws invalid_argument. Ties matter: an unstable sort may order equal weights differently. The test should therefore shuffle rows before a stable sort by weight. It should then compare PrimLinkage against SingleLinkage on the sorted steps, for one and three workers, with and without order, and expect bit-for-bit equality.